The GUI context's start, stop and "current context" lookup are not safe when other threads are involved. A worker thread asking for the current context reads the context pointer without any synchronisation while the UI thread may be creating or tearing it down. Two threads starting at once are not kept apart either. Starting, stopping and the lookup should behave correctly from any thread: only the UI thread gets the context, and start and stop never overlap.

Today `Context::Current()` first tests `g_context` and then compares `GetCurrentThreadId()` with a plain `DWORD g_ui_thread`. Any thread can call it, for instance on the path that decides whether a call must be forwarded to the UI thread. A non-UI thread therefore reads the `unique_ptr` while the UI thread is assigning or resetting it, which is a data race. `Start()` guards only with `if (g_context)`, so two threads can both pass that check. `Stop()` resets `g_context` before clearing `g_ui_thread`, and `Start()` sets the thread id before publishing the context.

I make `g_ui_thread` a `std::atomic<DWORD>` and have `Current()` compare the thread id before it touches `g_context`. Another thread then fails the comparison and never reads the pointer, and only the UI thread reads it. For that to hold, the ordering matters. `Start()` moves the context in first and only then stores the thread id. `Stop()` zeroes the thread id first and only then resets the context. I could make `g_context` itself atomic or lock inside `Current()`, but that would put a lock on a hot path that the UI thread hits constantly. The atomic thread id is enough. A `std::mutex` held for the whole of `Start()` and `Stop()` serialises them. `Start()` then rejects a second start by checking `g_ui_thread != 0` under that lock. `Stop()` calls `Current()` while holding the lock, which is fine because `Current()` doesn't take the lock.

The existing behaviour stays: `Stop()` returns early off the UI thread or while dispatching, and the public header should say that exiting from inside an event handler does nothing. Tests should pin down that `Current()` returns null on a worker thread, that a second start fails while one is running, and that stop from a handler is a no-op.